When a fiscal command such as a sale, payout or cash-in fails, loses its answer or times out, the console shows only the driver's error. The operator cannot tell whether the register carried it out once, twice or not at all. The console should say how many times it ran and what corrects the difference.

Today this header only turns driver answers into the "Доп. функции" report texts: status lines, day totals, receipt sums. A failed fiscal command goes to the standard failure report, which shows the driver's last error text plus the status and result bytes. kashost's Verified.h now gives a FiscalVerdict. It says whether the command was sent and answered, whether the outcome is in doubt, how many times the register executed it (possibly unknown), and the settlement: cancellations at a price or a cash correction. So I am adding fiscalVerdictReport next to the other pure report functions. Keeping it here means it can be tested per locale without a driver.

It must return empty when there is nothing to add. That covers a command answered and run once, and one sent, refused without a time-out, and not run. Otherwise it names the command, for example "Продажа", "Возврат" or "Отмена позиции" when the price is negative, with the count and the correction in locale money. When the count is unknown it tells the operator to check the receipt. The window still needs a ReportFiscalVerdict that puts the saved driver error above this text, and Page a call overload for verdicts. Tests should pin the exact texts under both decimal separators.